The dialog tests repeat the same small helpers in every file. Each test file has its own way of reading a line edit, a label or a button caption, of typing into an edit, and of listing the lines of a list box, and each one calls the application setup by hand. The shared test header should offer these helpers once, so every dialog test uses the same ones. A modal window that a test answers wrongly should not hang the run; the test should fail and go on. The application should come from the test program's main.

Today the shared header builds the QApplication on first use. gui_app() creates it lazily, sets QT_QPA_PLATFORM to offscreen unless one is set, points XDG_CONFIG_HOME at a static QTemporaryDir, and leaks the instance on purpose. Every test then calls gui_app() first, either at the top of the test or in SetUp. The header also offers click(). Everything else is written per file: the cheat finder test has its own lines() and text_of() and set_text(), the Game Genie test has lines() and code_box(), and the IPS patcher test has edit() and text(). Each works on one control type and one id, and their return types differ (QStringList in one, std::vector<std::string> in another).

I plan to make the test program's main own the offscreen application and the temporary settings folder. gui_app() then just returns *qApp, and the per-test gui_app() calls can go. Setting the environment lazily inside a test is fragile, because the platform and config path have to be fixed before any widget code runs. I am keeping gui_app() as a thin accessor rather than deleting it, since other tests may still call it. That needs a look. The main itself lives in another file and still has to be written or adjusted to do what gui_app() used to do.

Next I add general helpers. text_of(dialog, id) reads a QLineEdit, a QLabel or a QAbstractButton, and records a failure with ADD_FAILURE instead of crashing when the id is none of these. set_text writes into a line edit. lines_of returns a list box's items as a QStringList and gives an empty list if the control is missing. With these in place the cheat finder, Game Genie and IPS tests drop their private copies, and Game Genie's stored_list moves to QStringList so both sides of a comparison have the same type. I also fix the missing space in click()'s failure message.

The remaining hazard is ModalAnswer. If the answer callback fails an ASSERT, it returns early without closing the window, and the caller blocks in exec() forever. After answer(window) I check window->isVisible(). If the window is still open, I record a failure and close it. A test should pin down that a passing answer still closes the window once, and that a broken answer fails without hanging.